Writing a calendar file is slow, and almost all of the time goes into the per-event sunrise, sunset, moonrise and moonset entries; a century of them costs about a dozen times the rest of the calendar. I want the streamed calendar export to be much faster. The output must not change at all: every byte must still match what libical writes for the whole calendar. That includes UTC output, fixed offsets, polar days, moon events, long place ids whose UID lines get folded, and years past 3000, which libical writes oddly.

Today the stream keeps one reusable libical component for each kind of event (Sunrise, Sunset, Moonrise, Moonset). For each event it sets the UID and DTSTART on that component and has libical write those two properties. The lines between UID and DTSTART are the same for every event of a kind, so libical writes them once and the stream keeps them in `shared`. That was already far better than building, writing and freeing a tree per event. Even so, asking libical to serialize two properties per event is still the cost that dominates.

Between two events of the same kind, only a few characters actually change: the date in the UID and the date and clock time in the start. So I plan to have libical write each kind's whole event once, with placeholder digits in those positions, and to record where each digit lands in that text. Each later event copies its kind's text and writes its own digits in place. I prefer this to hand-formatting the event. The text stays libical's own, including escaping and line folding, so there is no second writer that could drift from what `YearIcs` produces.

The risk is that the positions depend on libical's layout. If a UID line is long enough to fold, the fold can come before the date or inside the place id at a blank, and either one moves the digits. For that reason I locate them in the text libical actually produced rather than computing offsets. Years are the other risk. Libical writes starts after the year 3000 as zeros, so the template is not valid for every year. I will check, once per start year, whether the template holds, and fall back to libical writing the event where it does not. If the template cannot be made at all, the kind falls back entirely.

Nearby I also want the century benchmark to look at the stream's view instead of copying 16 MB out of it, and to add moon runs for text and ICS. I will rewrite `UidTail` as appends, because g++ 12 at -O3 warns of a -Wrestrict overlap in the `"-" + ...` form. I will also drop a duplicated `YearIcs.h` include.

The main test compares the streamed calendar byte for byte with `YearIcs` for the same table and options, with a fixed stamp. The cases should be:
- a full zoned year
- a fixed offset
- the UTC option
- an Etc/UTC zone
- polar days at Barrow, where events are probably missing
- moon events on a fixed clock
- the days straddling 3000-12-31 into 3001, with UTC on

A small helper will feed the stream day by day, collect its output, and pass in each day's offset.

A second test targets folding. It uses two long place ids: one that folds before the date, and one with commas, semicolons and spaces that folds at a blank. For each, it parses the streamed text and walks the VEVENTs. It checks that each component's libical string appears verbatim in the output, that the UID equals the ISO date plus the Sunrise or Sunset tag, the id, and the coordinates tail, and that DTSTART matches that day's sunrise or sunset time. Finally it checks that exactly four events appear for two days.